A board, panel or particle system saved in the editor can overwrite the very file it was loaded from, even when that load skipped parts of the file or never read it at all. The save silently drops whatever the load skipped. Saving should refuse to replace any such file, logging an error and leaving the old file untouched.

Today WriteLua::Open takes only a path. It warns and fails when a file is already open or cannot be created. Otherwise it goes ahead, and a whole save that would load back as a data file replaces the old one. Nothing stops a save from replacing a source that the load only partly read. For a board, that includes a load where BeforeLoad skipped the tables. I want the writer itself to guard this, so every saver gets the check and none can forget it. So Open will take the set of files read in part, and ask it why not to save at this path. If there is a reason, Open logs an error and returns false before it creates anything. This check comes after the already-open check, which keeps its warning.

Callers must now pass that set. BaseWell, UIWidget and Part2D keep their own, so each can hand it over. Tests and fuzz seeds pass an empty set. A test should show that a path in the set is refused with the error, that the old file's contents are unchanged, and that an empty set behaves as before.